The split filter cannot be created by its class name the way the LUT filter can, so anything that builds filters from a name string, such as a saved effect description, cannot get a "SplitFilter". It should be registered alongside the existing effect filters so it can be built by name.

Right now notify_effect_filter_register guards itself with the _registered flag, so it runs once, and then registers only "LUTFilter" through Filter::_register_filter_class with a lambda that calls LUTFilter::create() and casts to Filter*. The comment there says effect filter classes register in that place as they join the engine, so the split filter belongs there too. I'll include the split_filter header from filter_mgr and add a matching entry for "SplitFilter" that calls SplitFilter::create(). The registry lookup probably keys on the literal string, so the name has to match exactly what callers will ask for. Whether SplitFilter::create() is a static factory returning a Filter-derived pointer still needs a check.

For testing, the split tests will want the constant-table helper and the tolerance comparison that the LUT tests already have. So I'm moving constant_lut, Pixel and expect_near into the shared test header and having the LUT tests import them from there. A test should create "SplitFilter" by name, check the result isn't null, and then draw a frame through two constant tables to confirm each region uses its own table.